When expression files are made for a batch of rolls, each worker keeps only the profile it read for its last roll. An archive that alternates roll types therefore reads the same profile files again and again. A run should read each profile only once, however many workers there are and whichever worker converts which roll.

Today each ExpressionOutput holds a single RollProfile, plus m_profileRead to record what it was read for. When the next roll wants a different profile, Start calls LoadProfile again. With alternating Welte and Ampico rolls, every roll causes a read. With several jobs, every worker reads its own copy. The fix is a shelf that the run's workers share and that hands out shared_ptr<const RollProfile>. The settings need to carry it, so BatchSettings gains a shared_ptr<ProfileShelf>. When that pointer is null, ConvertRolls makes one for its run, and ConvertRoll reads the profile for its single roll. ConvertRolls and ConvertRoll still need a look, so the shelf gets passed into each worker's ExpressionOutput.

A simpler per-worker cache would still read once per worker, so the shelf has to be shared and safe to use across threads. A profile that cannot be read should fail again without a second read, but bad_alloc should be retried. Profile() must cope when no profile is held. Tests should count the reads for 1 and 2 jobs over eight mixed rolls and expect 2, and should cover the shelf's failure cases.